Building the pick grid is slow on large drawings. Every primitive is written into each cell it covers as soon as it is visited, so on a big grid nearly every write lands somewhere the cache no longer holds, and the per-level bookkeeping repeats the level lookup for every primitive. Working out the bulk box also asks each primitive whether it goes in the cells once per edge, four times in all. I want grid building to be noticeably faster, with exactly the same cell contents as today, primitives in each cell in the same order, so picking results do not change.

Today `fileGrid` makes two passes over the primitives. The first calls `levelOf` for each pickable primitive, sends unbounded or level-less ones to `grid.wide` (counting outliers), and bumps a per-level, per-cell counter in `counts` for every cell in the range. After prefix sums turn the counts into `cellStart`, a second pass calls `filedInCells` and `levelOf` again and scatters each primitive index into `items` at its cell's next free slot. In a big grid the cells a primitive touches are far apart in `items` and in `counts`, so both the counting writes and the scattering writes miss the cache almost every time. The level is also computed twice per primitive.

My plan is to find each primitive's level once, keep it in a small `signed char` array with -1 for "not in any cell", and add up how many cell entries there will be. Then I produce one flat array of 64-bit entries, the cell number across all levels in the high 32 bits and the primitive index in the low 32, with cells numbered through a `firstCell` offset table so that each level's cells follow the previous level's. Sorting that array by cell and walking it level by level gives `cellStart` and `items` with sequential, cache-friendly writes. For the sort I use an LSD radix sort on the cell bits, 11 bits per digit, so the bucket table stays small enough to live in cache, and the pass loop stops once `(cellCount - 1) >> (low - 32)` is zero, so a small grid needs only one or two passes and a single-cell grid none. A general comparison sort would work but costs a log factor and, unless made stable, would not guarantee the order I need.

That order is the key invariant. Entries are produced in increasing primitive index, and each counting pass is stable, so the primitives in a cell come out in ascending index order, just as the old scatter put them. The low half of the entry is never compared, so it cannot disturb anything. The index has to fit in 32 bits and the level in a `signed char`; both look fine given that items are already `int`, but the number of levels should get a quick check. I also rebuild the range in the second pass with `cellRange(level, box)` rather than keeping what `levelOf` returned; I need to confirm the two agree for the chosen level, or the entry count reserved ahead and the cells filed would drift apart. If there are no levels at all, `firstCell.back()` is zero and `cellCount - 1` wraps; the entries are empty then, so the extra passes only shuffle nothing, but it is worth a look.

The outlier early return stays where it is, before any entries are built, so an oversized outlier set still fails fast with the grid half built, as documented. I free the levels array before sorting to keep peak memory down, since the sort needs a second entries buffer of the same size.

Separately, `bulkBox` calls `edgeQuantile` four times and each call walks every primitive through `filedInCells`. I will collect the filed indices once in `bulkBox` and pass that list into `edgeQuantile`, reserving `values` for its size. The quantile result is unchanged because the same boxes reach `nth_element` in the same order.

A test should build grids from random drawings with the old and new code paths, or against a naive reference, and assert identical `cellStart` and `items` for every level, including primitives spanning many cells, several levels, a one-cell grid, and enough cells that more than one radix pass runs. It should also check the wide list and the outlier failure stay the same.